When a search is active and a memo is added, the app does work proportional to the whole store rather than to the one change. The shown list is searched again from scratch and every row id is rebuilt, so with hundreds of thousands of memos a single add under a search stalls the main thread. Adding a memo that the search keeps should cost about the same whether 1,000 or 1,000,000 memos are stored. We also need benchmarks that show this scaling, and that fail if added memos stop appearing in the filtered list.

Today, when a memo is inserted, removed or replaced, `Memo` calls `showChange(showsAllItems())`. When a search is active, that path probably re-runs `search(searchText, searchType)` over every stored memo. On the window side, `Main::rowIds()` rebuilds all the ids whenever `rowIdsStale_` is set or the count differs from the shown list. `followRowChange` only handles the case of one memo added or removed while every memo is shown; as its comment says, anything else makes all the ids again. So under a search, each add is a full filter plus a full id rebuild. I expect the cost to grow roughly linearly with the store.

The fix itself lives elsewhere. `Memo` gets a per-index `showChange` that decides only whether the one memo matches, and `Main` keeps its ids in a structure that follows each store change instead of being marked stale. In this benchmark file I want two measurements that pin the scaling. The first covers the whole path end to end at 1,000, 10,000, 100,000 and 1,000,000 stored memos. It stores the memos, shows the window group, types "longer" into the search field and presses return, which keeps a third of the memos. Each iteration then adds one memo whose text contains "longer" and pumps the host, all on the main thread. A single end-to-end number could hide which part scales badly, so the second benchmark isolates `ui::RowIds` taking an insert at position 0. That is the worst case for a list that grows at its top, because every row below shifts. That file needs the RowIds header.

There are edge cases to guard. If the search field can't be found, the first benchmark skips with an error instead of timing an unfiltered list. Afterwards, the shown count in `itemsTemp` must equal the count before plus the number added, so a fast but wrong incremental path cannot pass. In the RowIds benchmark, I call `find` once before the loop so the lookup is built up front. The first change then isn't the thing being timed, since the lookup waits for the first change that needs it. After the loop, the originally first row must be found at an index equal to the number of inserts. That checks that the positions below really moved.

I keep the iteration counts fixed at 50 and 200 so that growing the store to a million stays affordable. Milliseconds suit the window path and microseconds suit the id inserts. A "shown" counter reports the final list size, which makes it easy to check that the search kept what it should.